The literal-formatting source file does not match the code style used elsewhere in the project. Function bodies open their brace on the same line, long conditions break after `&&`, short `case` and `default` branches spread over several lines, and the standard headers are not in sorted order. Neighbouring files are being brought into one consistent style at the same time. This file should follow that style too, with no change in behaviour, so that later diffs show only real edits and contributors don't have to guess which layout to follow.

This file holds the helpers that turn values into source literals for each target language: `TextLiteral`, `IntegerLiteral`, `RealLiteral`, `BooleanLiteral` and `CommentText`, plus the private `PascalText` and `CText`. They behave correctly. The problem is only their layout. Each function opens its brace on the signature line. The long conditions in `CText` and `IntegerLiteral` end their first line with `&&` and continue on the next. The `default` branch of the escape switch in `CText` and the `tvFreePascal` case in `CommentText` each take three lines for one statement and a `break`. The includes list `<cstdlib>` before `<cstdio>`.

The files changing alongside this one use a different style, and it is consistent across them. Function-definition braces go on their own line. A continued condition starts its new line with the binary operator. A `case` whose body is a single statement sits on the label's line. Lines that fit in the column limit are joined, and a loop body goes on its own line. The rules are applied so uniformly that they probably come from a shared formatter configuration. I want this file to match, so that whoever next touches the escaping logic gets a diff that contains only their change.

I will run the formatter over the whole file instead of fixing the spots that catch my eye. Fixing by hand tends to miss places and leaves the file to drift again on the next automated pass. I also won't reformat only the function signatures. The operator placement and the single-line cases are part of the same style, and leaving them out would mean another whitespace-only pass later. Everything else stays as it is. The bodies, the tokens, the comments (such as the note that `\x` would take following hex digits in C#) and the order of branches do not change.

Some places need a careful look. Reordering includes is only safe when the headers do not depend on each other's order. `<cstdio>` and `<cstdlib>` are both standard headers, so swapping them is fine, and the project header `expr/FloatFormat.h` stays after the standard group. Where a condition moves its `&&` to the start of a line, the parentheses have to end up exactly where they were. This matters most in the U+2028/U+2029 check in `CText`, where an `||` sits inside the second clause, and in the Java `L` suffix check, which compares against both `int32_t` bounds. A one-line `case` must keep its `break`, because falling through into the next language's branch would quietly corrupt comment or escape output.

Nothing outside this file has to change, since no declaration or signature changes. The header declaring these functions may need the same formatting pass, but that is separate from what this file does. I should still check that no code depends on the source layout, such as a tool that scans for a particular signature line. I don't expect any.

No new test is needed, because behaviour does not change. The existing tests that cover text escaping for each language, the Java long suffix, NaN and infinity spelling, and comment sanitising should all pass without edits. That is the real check that no parenthesis or `break` moved. If the project runs a formatting check, this file should pass it cleanly, and running the formatter a second time should change nothing.